This test file has its own private helpers for reading a file's bytes (returning "<missing>" when absent) and for writing a file. Other tests probably need the same behaviour. These helpers should live in one shared place so all tests read and write files the same way.

Right now the file defines contents, which returns the file's bytes or the literal "<missing>" when the path does not exist or cannot be opened. It also defines writeFile, which opens for WriteOnly and reports success only if every byte is written. These are generic test utilities. Other test files probably carry copies, and copies drift. A shared TestEnvironment namespace seems to exist or is being set up. I move both helpers there and pull them in with using-declarations, so every call site in this file stays unchanged.

The shared versions have to keep the exact semantics. That means the "<missing>" marker for both a missing file and an unopenable one, and the full-size write check. Assertions here probably compare against "<missing>". The TestEnvironment header needs to be included here, which still needs checking. The existing tests passing unchanged is the main check. A small test of the shared helpers could pin down the missing-file marker and a round trip through writeFile.